The serial-port and network update pages each keep their own private table that maps updater return codes to user-facing error messages. These tables sit apart from the code that turns codes into text, so they are hard to find, review or test. The mappings should live beside the verdict-formatting code, with no change to the messages users see.

Right now CProperty_COM_port and CProperty_NETWORK each define a kVerdicts array in an anonymous namespace and pass it to RestartRunOn. The serial table covers -99, -10, -9, -7, -6, -3, -5 and -2. The network table is a subset of those texts, keyed on -99, -8, -6, -3, -5 and -2. Because -8 maps to the "No or wrong response" message only on the network side, the two tables really differ and cannot be merged into one. I'll keep two separate accessors, SerialUpdateVerdicts and NetworkUpdateVerdicts, in the verdict source next to VerdictText. Each returns a std::span over a function-local static constexpr std::array, which needs the array include. I prefer this to exporting two global arrays from a header: it keeps the data private to one translation unit, and it matches the span that VerdictText already takes.

The two pages will call these accessors in place of their local tables. The verdict header also needs the two declarations. The entry order and the strings must match the old tables exactly, and the array sizes (8 and 6) must match the entry counts. A test should check that VerdictText, given each accessor's span, gives the same text as before for every code listed. It should also check that the network table does not map -10, -9 or -7, and that the serial table does not map -8. Those unmapped codes should still fall through to the generic "Update_AVR() = %i" message.